ROM analysis only works on a file's bytes on disk. SNES images stored inside archives (for example zipped ROMs) cannot be analysed, named or proposed for the record database. The same header analysis should run on an archive entry's bytes as it does on a plain file.

The header analysis is tied to a file path today. `Analysiere_rom` goes through an internal `analyse` that opens a `ReadableFile`. It hands that file to `copier_header_kind` and `read_sites`, which call `read_at` and append to `AnalysedFile::bytes_read` when one is given. The file's length then goes to `decode_header`. None of this needs a file as such. It needs bytes at offsets and a length. I will declare a byte-reader callback and an `analyse_image(read, length)` in the header, and make both `Analysiere_rom` overloads thin wrappers over it. The overload that fills `AnalysedFile` keeps its capture of `bytes_read` inside its own lambda. That is cleaner than threading an archive type, or the optional pointer, through every helper.

The reader must zero-fill past the end, so short images behave the way short files do now. A reader's exception propagates to the caller. Callers elsewhere, such as record proposals and file mode, probably need updating to feed archive entries. Tests should check that analysing a file directly and through a reader gives the same result, and that `bytes_read` is still recorded the same way.